When a design saved under the Standard Specifications is opened again, the stress used for the bars that carry the tension at release comes back as the LRFD value. The file does not store this stress, so a loaded document keeps the fresh document's default, whatever the design's specification, yield stress or bar grade. It should come back as it was before saving, following the specification and the bars. Separately, the edition and agency positions are defined in several places and should be defined once, next to the project model, so the lists cannot drift apart.

ReadDesign already fixes one value the file does not hold: when m_dStrengthIRestraintFactor reads back as zero, it takes DefaultRestraintFactor for the design's specification. The tension-tie stress, m_dTensionTieSteelStress, gets no such treatment. It is never read from the archive, so after loading it is whatever a new document starts with, which is the LRFD value. A Standard Specifications design, or an LRFD design whose longitudinal bars have a different fy, therefore loads with a stress the user never had. That value comes from the specification, m_dLongitudinalFy and m_nLongitudinalGrade, all of which are in the document by the time ReadDesign runs. So the fix is to recompute it right after the restraint factor, through the same TensionTieSteelStress calculation the defaults use, with IsLrfd(m_nSpecification) choosing the rule.

Two alternatives are possible, and I reject both. Adding the stress to the layout would change the file format for a value that is fully derived. Recomputing it unconditionally would give a document with no specification chosen yet a Standard value, because a plain IsLrfd test calls anything that is not LRFD Standard. So I recompute it only when m_nSpecification is kSpecLrfd or kSpecStandard. Any other value keeps what the constructor set, and I note that in the comment.

While I am in this file I also tidy up the constants. It defines its own kAgency*, kEdition* and debond-limit tables, and at least two other sources repeat edition indices such as kEditionLrfd6th and kEditionLrfd7th. I move all the edition and agency positions into the project model header as inline constants with the complete lists. ApplyAgencyDebondLimits, which only touches PrestressModel, moves to the prestress model header, which then has to include the project header. Its behaviour stays the same: "None" sets 25/40, Caltrans sets 33/50, and other agencies keep their limits. The local copies in the other sources go, and their users need a look to make sure they pick up the shared names. WalkDesign keeps calling ApplyAgencyDebondLimits on load, and I keep its explanation there as a comment.

A test should round-trip documents through Save and Load and check that the stress survives for each specification and bar setup, after SetDefaultFactors has set it. The cases are Standard with Grade 60 (24 ksi), Standard with a specified grade (20 ksi), LRFD at half of fy (25 ksi for fy 50), and LRFD capped at 30 ksi for fy 75. The Standard cases are among the ones that fail today.